On high-DPI screens the face icons in the tangram selection grid look blurry, because they are always drawn from the single standard-resolution bitmap. They should be drawn at the screen's pixel density, like the other bitmap widgets, so the grid stays crisp on scaled displays.

Right now ThumbnailGrid keeps its own QPixmap copy of the face strip and, in paintCell, cuts out the face at size * face with a plain integer source rectangle. The other bitmap widgets (ToolBox, SelectTrack, StonePanel, LogoLabel) are moving to a Picture reference from the bitmap list. A Picture hands back a pixmap for a given devicePixelRatioF, so I am moving the grid to the same scheme. I keep a const Picture& instead of a copy, and I ask it for the strip that matches this widget's ratio each time I paint.

The catch is the source rectangle. The strip I get back may be larger than its logical size. So I read the pixmap's own devicePixelRatio and scale the source offset and extent by it, in QRectF so fractional ratios work. The target stays in logical units, size by size at x + 103, y + 2. A test should check that at ratio 1 the same face cell is picked as before, and at ratio 2 the face lands in the right place at the right size. Because I hold a reference, whoever builds the grid must keep the Picture alive for the widget's lifetime. I still need to look at that construction site.